The phase legend's size can only be found by drawing it. A caller that wants to place the legend relative to the far edge of the picture, or reserve room for it, has to know its width and height first. That matters now that coloured aiming phases become a user option and the legend will appear with them. I want a way to ask for the legend's size on a given canvas without drawing anything. It must always match the size that drawing the legend returns.

Today DrawPhaseLegend does everything in one go. It sets the canvas font to 11-point black Arial and takes the widest caption and the tallest line over all phase captions. From those it builds the size as three pads plus the swatch plus the text width, by two pads plus the line height times the phase count. Then it strokes a gray, white-filled box and draws the rows. No one can learn that size without also drawing the legend.

I will move the measuring into its own public function. It sets the same font and returns the same size, and the header will say that it changes the canvas's font. The line-height loop goes into a helper in an anonymous namespace, because the draw routine still needs the line height to step its rows. The pad and swatch values become constants at file scope so both functions share them. DrawPhaseLegend then calls the sizing function and keeps drawing as before. I don't want callers copying the measuring code, because a copy would drift from what gets drawn. Drawing offscreen just to measure is clumsy. I'll mark the new function nodiscard, since calling it only for the font change would be a mistake.

There is one subtle point. DrawPhaseLegend now depends on the sizing call to set the font before it measures line height and draws the captions, so nothing may change the font between those steps. Measuring the line height twice costs little. A test should check that the returned size equals DrawPhaseLegend's return value on the same canvas, whatever font was set before. The code that draws the phased trace will probably need updating to use this, which still needs a look.